On small screens the main window does not fit. On a 1024×768 display at 2× scaling, which leaves 512×384 logical pixels, or on a 640×480 display, the window opens larger than the screen, and its controls get cut off or overlap. The window should always fit the available screen area. It should shrink its layout when the screen is smaller than the design size, stay exactly at design size on a 1024×768 screen, and scale up when the user enlarges it, for example maximized on 1920×1080. No control should overlap another or spill outside the central area.

The main window is laid out at a fixed design size that probably matches 1024×768. The window does know the screen width and the available area through DefinirLarguraTela and DefinirAreaTela. Even so, on anything smaller the frame comes out bigger than the screen, and absolutely placed controls are not scaled down. Users on small or high-DPI screens cannot reach parts of the login and main screens.

The fix I want is a single scale factor that the window exposes as Escala(). It is computed from the available area and from any later manual resize, and it applies to the whole layout. The factor is below 1 on small screens, exactly 1 at the design size and above 1 when the window is larger. Per-widget adjustments would be the other option, but they would drift and would not keep the controls from colliding. For very small screens there also needs to be a compact layout, queryable through LayoutCompacto(). In that layout the logo, PicOrvenal, is left out past the right edge, because at 512×384 there is probably no room for it. The scaling logic and those accessors live in the window class, which still needs a look.

The tricky cases are frame decorations, which is why the check should use frameGeometry rather than geometry, and resizes that happen after login. A maximized 1900×1040 window on a 1920×1080 screen has to scale up and not just leave empty margins. The exact-size case has to give a factor of exactly 1 and not something slightly off from rounding.

The test is data-driven over four cases: 512×384, 640×480, 1024×768 and 1920×1080 with a manual resize. Each case checks three things. The frame has to fit within the screen, and it is checked with QTRY because the resize can be asynchronous. The sign of Escala() relative to 1 has to match the expected direction. Every visible, named direct child of the central widget, skipping Grd and the logo in compact mode, has to lie inside the central rect and must not intersect any other such child.